The history benchmark has no scenario for moving around a drawn chart. A viewer can now zoom with the wheel, pan with Shift+wheel or a right-button drag, and step back with Backspace. None of these steps is timed, so a slow step on a year of one-second logs would go unnoticed. I want a `navigate` scenario, selectable through `--only` and run by default, that reports the slowest step of each kind. Each step should be timed from the input to the frame painted after it, both at the whole view and at a single day. For the day it should also report the first pass, when rows still have to be read from the files.

The benchmark runs each scenario in a child process: `runChild` picks a `child…` function by mode, `runDataSet` calls `warmMeasured` for the chosen scenarios, and `printSummary` maps the printed keys to labelled rows. The scenarios today are restart, memory, zoom, daily, export, remember and cold. `childView` covers programmatic zooms and read-out moves, but nothing drives the chart the way a viewer's input does. The tab now owns a navigator taken from the session, and that is what handles wheel, Shift+wheel, right-button drag and Backspace. Its cost is what I want measured.

I will time a step from sending the input to the next painted frame, not to the return of `sendEvent`. The chart may only schedule its replot, and the viewer waits for the frame. So I install an event filter on the chart that counts `QEvent::Paint`. After sending the event I process events until the count moves. A step that never paints must not hang the run, so past 5000 ms it fails with `qFatal`. The synthetic events go straight to the chart through `sendEvent`: a `QWheelEvent` with an angle delta of ±120 at a share of the axis rect's width, with Shift for panning, and right-button `QMouseEvent`s for the drag. This tests the real input path rather than calling navigator methods directly, which would miss the event handling and the repaint.

The back steps need care. The navigator's history may merge quick successive steps into one, which would make the number of Backspaces wrong. So I set `history().mergeMs = -1`, which should keep every step apart. I count the steps taken: three wheels, three pans and one whole drag. The drag is press, four moves and release, and it counts once. The press paints nothing, so I leave it untimed, and each move is timed on its own. I send exactly that many Backspaces, each timed. Then I check that the view's keys equal the range I started from. That check guards the measurement itself: if the steps back miss, the numbers describe something else.

`childNavigate` draws the chart and runs these steps twice at two views: the full x range as drawn, and one `kDay` centred in it. The first pass at a view may have to read rows from files. The second finds them at hand. I print each step kind with a `First` suffix for the first pass and none for the second. The summary shows the second-pass numbers for both views, plus the day's first-pass wheel as the cost of reading files. The year's first pass is printed too. I expect it to be close to its second pass, since the whole view was just drawn, but I keep it in the output.

Several other places change with it. The scenario goes into `kScenarios`, into the default of `--only` and into the usage comment at the top. `runDataSet` needs a `warmMeasured("navigate", "navigate")` call, `runChild` needs the new mode, and the headers `QKeyEvent`, `QWheelEvent` and the navigator's header must be included. The summary rows list the eight second-pass keys and `wheelDayFirst`, in milliseconds.

The run checks itself in two ways. Every timed step must paint a frame within the limit, and the back steps must land exactly on the starting view, at both the year and the day. If the navigator stops recording drags as one step, or stops repainting after a pan, the benchmark fails loudly instead of reporting a number.